On machines with no graphics device, such as a headless box or a plain X server without GPU access, the display takes noticeably longer than it should to show its first frame. The program tries an OpenGL renderer that can only be emulated, then throws it away for the software one. Startup there should be quick. A renderer the user picks explicitly must still be respected.

Right now BackendDisplayOpen always calls SDL_CreateRenderer with index -1 first. Only afterwards does it ask IsEmulatedGl whether the result is a software rasterizer, and if so it destroys that renderer and falls back. On a machine with no GPU that first attempt can only ever produce emulated GL. Creating it costs a third of a second, and then the result is discarded. The cheap fix is to detect up front that there is no graphics device and skip the attempt. I check for the presence of /dev/dri and /dev/nvidiactl with access() and F_OK. That is a heuristic. An exotic driver without either node would go straight to the fallback path, but the fallback is the same renderer we would have ended up with after discarding emulated GL, so a false negative only loses acceleration on an unusual setup.

The other case is a user who set SDL_HINT_RENDER_DRIVER. That choice should be honoured exactly as SDL would honour it. In that case I always create the renderer and also skip the IsEmulatedGl rejection, because someone who deliberately asks for software GL should get it. The window side changes too: it now checks for a window manager before requesting full screen. That addresses a different startup delay. A test should pin down three things. With the hint unset and no device nodes, no GL renderer is created. With the hint set, the named renderer is kept even when it is emulated. With a device present, the earlier behaviour of rejecting emulated GL stays.